Video is drawn only in software today. The engine renders every picture in memory and uses hardware decoders only in copy-back mode, so each decoded frame travels back to the processor. On machines with a real GPU this wastes processor time and limits what can be played smoothly. We want video drawn through OpenGL when the system has a hardware renderer, with pictures kept on the GPU. Software drawing should stay the choice on software rasterisers, when no context is available, or when the user forces it. If the driver fails, playback must fall back to software on its own, with no restart.

Right now engineOptions sends the engine "hwdec" as "auto-copy-safe" when hardware decoding is on and "no" when it is off, and it always sets "gpu-hwdec-interop" to "no". That fits a design where nothing except the engine's in-memory render API draws. The render tests state this directly: hardwareDecodingCopiesBack expects "auto-copy-safe" by default and interop "no" in every case. Once an OpenGL path exists, those expectations become true for only one of the two paths. So the test needs to ask which path is active, not hard-code the software answer.

The decision goes in one place that both the option builder and the renderer read. That is a chooseVideoPath(forced, renderer) function and a videoPath() accessor declared in videopath.h. The choice depends on the renderer string of the OpenGL context. A real vendor string such as Mesa Intel or an NVIDIA one means hardware. "llvmpipe" and "softpipe" are software rasterisers, and running the engine's GPU renderer on them would be slower than the plain software path. An empty string means no context could be created, so that also means software. A forced value takes precedence in both directions: "software" beats a discrete card, and "opengl" beats llvmpipe, which is what makes the path testable on machines without a GPU. I could instead check for the presence of a GPU or try the interop first and decide afterwards. The renderer string is cheap, though, it is available before any engine starts, and it is something a pure test can feed in.

On the option side, I only treat the picture as GPU-drawn when the output actually renders into the surface and the chosen path is OpenGL. In that case hwdec becomes "auto-safe" and interop becomes "auto", so decoded frames stay on the GPU. Otherwise the old values stay exactly as they are. Turning hardware decoding off still gives "no" on both paths. In the test's data, the "by default" row switches on videoPath(), and the interop assertion switches the same way, so one test body covers both builds and both environments.

The renderer side is the bigger job. Each render thread gets its own QOpenGLContext on an offscreen surface created on the UI thread, plus a framebuffer sized to the target. The engine draws into that framebuffer and the thread reads the result back into the RGB32 image the surface already paints. This way the window never holds an OpenGL surface and is never re-created. The docs in the render thread and surface headers, and the comment on hardwareDecoding, have to be updated to say so. The contexts come from the window system's GL library, so the threads still running have to be tracked and waited for, with a bound, when the application goes away.

The edge case that worries me most is a driver that produces a hardware renderer string but then cannot actually serve the engine. In that case the thread has to fall back to software by itself. After that, videoPath() should report Software, so that surfaces attached later and their engine options follow the same path without a restart.

For tests, videoPathChoice pins down the selection table, including the empty renderer and both forced directions. openGlFailureFallsBackToSoftware only runs when MIRAVON_EXPECT_FALLBACK is set, in an environment where the OpenGL path is forced to fail. It checks that playback starts, that videoPath() has switched to Software, and that coloured pixels still appear within the timeout.